Two problems with a media-server client's control connection. A process that forks while connected shares the socket with its child. When the child disconnects or drops its inherited client, the server sees the parent's stream end, and the parent's session breaks. The child should only let go of its own copy of the descriptor.

Separately, a signal that arrives while connect is blocked turns into "Failed to connect: Interrupted system call". Instead, the program's Python signal handlers should run: an exception from a handler should come out of `connect()`, and otherwise the connect should complete as usual.

Today every path that drops the connection (`client_disconnect`, reconnecting in `client_connect`, and `client_dealloc`) calls `core::close_connection(fd)`, which always does `shutdown(fd, SHUT_WR)` before `close`. The shutdown is needed. The reader thread holds its own duplicate from `duplicate_descriptor`, so a plain close would never end the stream. But shutdown acts on the socket, not on the descriptor. In a forked child that inherited the client, it ends the sending direction for the parent too.

I'll give `core::close_connection` an `end_stream` flag. The client will record `opener = ::getpid()` when it connects, and a small `close_client_connection` helper will pass `getpid() == opener` and reset `connection` to -1. All three close sites go through that helper, which also removes the repeated reset in disconnect.

I considered a `pthread_atfork` child handler that forgets the connection. It would leave the child holding descriptors it can no longer close through the client, and it puts process-wide state in one object. Comparing pids at close time is local and cheap. `opener` starts at 0 in `client_new`, which is harmless because `connection` is -1 there. In the `duplicate_descriptor` failure path the socket was just opened by this process, so that call passes `true`. The core test that checks end-of-stream with a reader copy still open must pass `true` as well.

For signals, `connect_tcp` currently closes the socket and returns EINTR, which reaches Python as an OSError. Calling `connect()` again after EINTR would only report that the attempt is already in progress. The kernel keeps going with the first attempt, so the core will wait with `poll` for writability and read `SO_ERROR`. Before each wait it calls a callback, and I'll pass `run_signal_handlers`. When a handler raises, the callback returns false and `connect_tcp` returns `kConnectAbandoned` with the Python exception already set. `client_connect` then must not raise its own OSError over it; it just returns nullptr. Any other error keeps the existing "Failed to connect: …" message. Handlers only run on the main thread, so elsewhere the wait simply continues. Whether the GIL is held at that point probably needs a look, since the callback touches Python state.

Tests should cover the following. A forked child disconnects or deletes its client, and the parent can still send while the server sees no end of stream. A raising SIGALRM handler during a slow connect produces the handler's exception, not OSError. A handler that returns normally lets the connect succeed. In the parent, disconnect still ends the stream for the server.